Korvi can act as a primary and send its own zones to secondaries, but it cannot make this server a secondary for zones that another server owns. It also gives no view of whether the secondaries are keeping up with Korvi's zones. Users want three things. First, they want to add and remove zones copied from other primaries, with an optional transfer key. These zones should survive restarts, go into named.conf and reach a running server. Second, they want to see replication health that stays current as zones and changes are applied. Third, they want a place in the app where both can be seen.

Today the manager owns the zone repository, adoption and the ReplicationService, which keeps Korvi's secondaries, their TSIG keys and the catalog. Nothing reports how those secondaries are doing, and nothing describes zones that this server copies from elsewhere. A new zone is refused only by asking the repository. A domain that BIND already holds as a secondary would therefore be accepted as a second zone.

For health I'd add a ReplicationHealth object and have the manager own it through a unique_ptr. It gets wired in a startReplicationHealth() step run from the constructor. That step gives it the primary's address and port and a way to pull a zone's transfer lines out of the BIND logs. It also gives it the zone names each time the repository's zonesChanged fires, and the secondaries from ReplicationService, updated on secondariesChanged. Every applied change calls refresh() at once, so a secondary that falls behind shows up right away. I'd keep health separate from ReplicationService rather than fold it in. The service manages configuration, while health only observes, asking the secondaries and reading the log.

Secondary zones I'd keep in the preferences under a fixed key and not read them back from named.conf. DNSConfiguration gets a secondaryZones list that the writer emits after Korvi's own zones, and reading the config leaves it alone. The writer should also refuse a statement it cannot write. The manager exposes secondaryZones(), a lookup by name, and a refusal reason in Korvi's words. addSecondaryZone then validates, keeps, saves, and reconfigures a running server once the save is written. It returns false and logs the reason on refusal. removeSecondaryZone undoes this, and a secondaryZonesChanged signal lets the new Secondaries sidebar view refresh. The loading and saving go into their own source file to keep the main one manageable. newZoneRefusal must also check secondaryZone(name) and report the name as taken.

There are edge cases to handle. The same zone name may be added twice, or a name may clash with one of Korvi's own zones. A named.conf save can fail, so reconfiguring must wait for a successful write. A stored entry may no longer pass validation on load. Tests should pin that secondaries round-trip through the preferences in order and that refused zones are neither kept nor written. They should also pin that newZoneRefusal rejects a secondary's name and that an applied change triggers a health refresh.